The scene preview routes under /api/v1/scenes never get registered. Their family entry exists but does nothing, so previewing a scene or doing a verified run of one fails. The scene preview family should actually serve its endpoints, the same way the neighbouring families do.

In routeFamilies, each Family entry has a number, a name, its path prefixes, an empty list and a registration function. Family 23, "routeScenePreview", has its function slot set to nullptr, as does 24, routeDeviceCheck. So the family is listed, but nothing ever mounts its handlers. The handlers probably live in routes_scenes.cc, and there is no declaration to point at. I will declare routeScenePreview(Router&, Server&) in the shared header next to the other route functions and put it in the slot. That keeps the family's number and prefix and leaves the order unchanged. I will not touch family 24.

I still need to check that routes_scenes.cc really defines routeScenePreview with exactly that signature, or the link will fail. I also need to check how the loop over routeFamilies treats a nullptr entry, and whether any of the scene paths clash with routes another family already registers. A test should hit a preview path under /api/v1/scenes and confirm it reaches a handler and does not return not-found.